The icon file readers (.ico and PE resource parsing, decoding, writing) sit in the same `intake` namespace as the intake feature code. Callers are expected to name them in their own `readers` namespace instead, so the boundary is clear. The benchmark helper that builds a run folder with icons still says `intake::` and must follow.

The benchmark helper builds a run folder. For each entry it fills an `IconGroup` with one solid 32×32 DIB image and writes it out with `writeIcoFile` as `iconN.ico` under `icons`, then records a menu row that points at it. Both names are qualified with `intake::` today. The icon types and functions are being moved to a `readers` namespace, and the fuzzers, the test fixture and the preview code in `corvella::intake` are being requalified to match. This file would stop compiling if it kept `intake::IconGroup`.

I only change the qualifiers to `readers::`. I don't add a using-declaration or a namespace alias to keep `intake::` alive, because the point is to make the reader layer visibly separate. Nothing about the images, paths or rows changes, so the benchmark's output should stay the same. Whether the includes need adjusting still needs a look. The existing build plus a benchmark run are enough to confirm the change. No new test is needed.